The theme code reads the current employee's global state directly. As a result, applying a theme the caller hasn't made current picks odd-row colours from a different theme. The theme routines are also hard to test without touching that global. Theme loading and form styling should work from the theme and employee they are given, so callers decide which theme is in play.

Right now AplicarTema takes the theme by reference and settles it: 0 becomes the default, and a theme whose library is missing becomes the fallback. But the odd-row colour branch then reads FuncionarioAtual().Tema instead of that settled value. The comment there even admits the two can differ. CarregarTemaFuncionario and AplicarTemaFormulario also reach into FuncionarioAtual on their own. I'd rather pass the state in than keep papering over the split. CarregarTemaFuncionario will take the employee code and a reference to the caller's theme. AplicarTemaFormulario will take the theme as a parameter. The CorLinhaImpar choice will use the settled tema, so a fallback colours rows by the theme actually loaded.

Principal::carregar keeps FuncionarioAtual's Tema as a reference and hands it to both calls, so the main window behaves as before. The includes of FuncionarioAtual drop out of the theme and styling sources. Tests should hold a local theme variable. They should check that a missing library yields the fallback theme and its row colour. They should check that the master user (code -1) loads its stored 2892 without a message. They should check that a fallback load warns and updates the caller's variable.